Printing labels with tessaly-batch always starts each run at the first position of the first sheet. This wastes sheets that are already partly used. The print dialog is also getting a way to say where the first sheet starts, and the batch tool should offer the same: a `--start N` option for `print` that puts the first label of the first sheet at position N, while later sheets print every chosen position. A start outside the layout's positions should be refused with a clear usage error. The "Printed N labels" summary should count what was really printed, and --help and the usage line should describe the option.

Today `Print` builds a request from the parsed options, runs `PrintLabelSheets`, and works out the label count on its own. It counts the selected entries among the first `positions` slots of `job.Selected` and multiplies by `job.PageCount`. That assumes every sheet prints the same positions. `ParsePrintOptions` has no way to say that the first sheet is partly used. The job side is gaining `StartPosition`, `SelectedOnFirstSheet`, `LabelsOnSheets` and a start-aware `SheetsForRecords`, and `PrepareLabelPrint` copies `request.StartPosition` into the job. So the batch tool only needs to parse the value and pass it along.

In `ParsePrintOptions` I add a `--start` branch next to `--sheets`. It parses with `toInt` and rejects anything that doesn't parse or is below 1. The upper bound depends on the layout, which isn't known at parse time. So I check it in `Print`, after `positions` is known and the positions list has been checked. If `options.Start > positions`, the error reads "the start position must be from 1 to %1". Only after that check do I set `request.StartPosition`. The field defaults to 1, so runs without the option behave as before.

For the summary I drop the local per-sheet count and call `job.LabelsOnSheets(job.PageCount)`. That way the batch tool and the dialog share one rule for what a first sheet holds, instead of repeating it here. With a merge the count stays `data->RecordCount()`. The sheet count for a merge presumably comes from `SheetsForRecords` in the shared preparation, so records fill the shortened first sheet first. I should check that the merge path calls it. One edge case: a start past every selected position leaves the first sheet empty, and `LabelsOnSheets` still counts the later sheets correctly. Another: `--start` combined with `--sheets` for plain sheets means the first sheet is short and the rest are full. The usage string and `Help` both get the option, with the help text saying the default is 1 and that it is for a partly used sheet. `--start` stays under `print` only, not `preview`.

Tests should cover these cases:
- parsing rejects 0, negative numbers and non-numbers;
- a start beyond the layout's positions is a usage error;
- `--start 3` with positions 1-4 on two sheets reports six labels;
- omitting the option keeps the old counts.

The shared job test already covers the placement of labels on the first sheet and the number of sheets a merge needs.